When a unit's own events close it or switch it the other way in the middle of an enable or disable pass, the pass keeps running the remaining attribute hooks on that unit. The unit can even be freed under the pass. Enabling can also go on to report "OnEnable" for a unit that is already off or gone. Once that happens, no further hook should run on the unit, and the unit must stay alive until the pass ends.

Today ApplyAllAttributes walks phases 0 to 3, or 3 to 0 when disabling. Each phase goes through its positions in pass order, and ApplyPhaseFrom takes over when the attribute generation changes mid-phase. Nothing checks the unit between hooks, though. A setter's event can close the unit, whose last release may disable and delete it, or it can flip it with a switch that runs its own pass. The outer pass then carries on over a stale or dead unit. I'll have the pass retain the unit for its whole length and release it at the end, since that last release may be what disables and deletes it. Between hooks, the pass asks whether it is over: either the unit is gone, or IsEnabled already equals the direction we are not going. Every loop checks this, including ApplyPhaseFrom, so that signature now takes the hold instead of the unit and the flag.

One edge case: a unit already gone when its pass starts is the disable of its last release, and it has to run the whole pass. So I record IsGone at the start and only stop on a change to it. In KVUnit::Switch, the enable branch needs the same test after OnPreEnable and after the attribute pass, so that it skips OnEnable and the external state. CopyUnitAs can then return 0 with no copy. Tests should pin this down, for example that a receiver switched off before an animation starts hears nothing.